Reading or setting an item's name or geometry today means spelling out a property name as a string and picking the typed getter or setter that matches, as in Property("Left").SetFloat(...) or GetFloat("Top"). A misspelled name or a wrong kind only fails at run time. The same calls are repeated all through the page code and the tests, so they are noisy to read. Items should offer plainly named, typed access to their name, their left, top, width and height in millimetres, and their anchor bits. Code and tests should use that access wherever they touch these values.

Today a TPageItem exposes its values only through the property list. Callers write Property("Left").SetFloat(x) to write and GetFloat("Left") to read. The one typed shortcut is Name(), which wraps GetString("Name"). In the property-editor tests almost every check on a memo's position goes through these string lookups. Examples are LengthsShowAndTakeReportUnits, TheGridFollowsChangesMadeElsewhere, TypedTextIsCommittedWhenTheCellIsLeftInAnyWay and AWindowDestroyedWithTextInACellLeavesTheListAlone. The same pattern shows up in the page tests and in the shape item's Draw, where the line position is built from GetFloat(QStringLiteral("Top")) and GetFloat(QStringLiteral("Height")). Nothing checks these names at compile time, and every call site has to know which typed accessor fits which property.

My plan is to add small inline members to TPageItem next to Name(). SetName takes a string. Left, Top, Width and Height return millimetres, with matching setters. Anchor and SetAnchor work on the anchor bits. Each one just forwards to Property(...) and the existing typed get or set. That keeps all current behaviour, because the property list stays the single store. OnChange notifications, the unique-name check and negative sizes being stored as zero all still happen inside the property code, so nothing in that logic moves.

I could instead turn these into real fields and drop them from the list. The property editor, though, shows and edits them by name through TPropertyList, and it relies on OnChange firing. TheGridFollowsChangesMadeElsewhere depends on exactly that. So wrappers are the right level: typed at the call site, unchanged underneath. I keep the generic Property/GetFloat path for properties that are not common to every item, like a shape's "Shape" choice.

Some call sites have to change. In the property-editor tests I replace every Property("Left").SetFloat, GetFloat("Left") and similar with the new members. That includes the Property("Name").SetString calls on Page->Item(1) and on Shape. The page tests' AddItem helper and their geometry checks move over the same way. The renaming test goes through SetName, and the name-in-use refusal should still throw, since the rename still goes through the property. AddItem still sets "Anchor" through the property for now; SetAnchor can take that over later. The shape's constructor and Draw use SetName and Left/Top/Width/Height. The page-editor tests carry their own Describe helper that formats names and geometry. It probably belongs in shared test support as DescribeItems, so Content can build on it, but I still need to look at where Geometry is defined before I move it.

The edge cases are about behaviour staying the same. Setting a value through the wrapper must still notify the list's OnChange. In TheGridFollowsChangesMadeElsewhere the grid must still follow SetLeft(33) and SetTop(44) while the operator's change count stays 0, and the owner's own handler must still count 2. The report-unit conversion must still work in millimetres: typing "2" in inches should store 50.8, and Left() should read it back. I also have to remember that QStringLiteral keys inside the wrappers must match the registered names exactly.

The tests should pin the same values as before, now through the typed calls. Left() should read back 50.8 after the typed inch value is committed. Committed cells should give 11, 12, 13 and 14 for Left, Top, Width and Height. After the window is destroyed, Left() should be unchanged. Anchored geometry after a paper change should come out as expected. Renaming through SetName should still be refused for duplicates and still be case-sensitive.